Three full-disk tests each repeat the same loop: over a tmpfs and a file-size-limit disk, with printing, validity check, skip, and trace. The copies have already drifted apart. Only the logger test records a test property, and the report tests check the folder listing differently. Make every full-disk test get the same per-run setup and the same kept-old-file check from one place.

Right now this logger test builds a FullDisk of 64 KiB for each of Tmpfs and FileSizeLimit and asserts it is valid. It then printfs the description, records a tmpfs_case or ulimit_case property, skips the tmpfs run when the disk fell back to another method, and adds a SCOPED_TRACE. The two report tests do nearly the same but without RecordProperty, and they compare the leftover folder contents in their own ways: one with QDir::Files | QDir::Hidden, the other through an entries helper. So I move the loop into a shared forEachFullDisk(capacity, body) next to FullDisk, taking a std::function over FullDisk&. Every test then prints, records and traces alike.

I use a callback rather than a macro because fatal failures in the body then only end the current run. That matches the header comment. RecordProperty has to go through ::testing::Test since the helper is not a test member. Here the body becomes a lambda capturing by reference, so file, kHeaderLine and the rest keep working unchanged. The cstdio include goes, as printf moves out. For the report tests I add expectOldFileKept, which also lists System entries so no partial or temporary file can hide beside the kept one. The existing tests already pin the behaviour, and they should run as before for both methods.